One subscriber with many IPv6 addresses is counted as many separate addresses in some places. ConnectionPool folds IPv6 addresses into their /64, but the TLS handshake limiter and the message service's per-address connection limit compare raw addresses. All per-address limits should treat a /64 as one source.

Today ConnectionPool::sourceOf turns an IPv6 address into its /64 network: it zeroes the last eight bytes and adds "/64". Any other address comes back as it is. The other places that count connections per address do not call it. SecureListener::incoming counts handshakes with a plain h.address == address, and MessageService::onConnectionRequest does the same. A host that rotates through addresses inside its /64 therefore gets past those per-address limits. The rule belongs with the endpoint code, which every service can include. So I am moving the function to EndpointConnection::sourceOf and having ConnectionPool::sourceOf delegate to it. I prefer that to having the listener and the message service reach into the server's ConnectionPool.

SecureListener also has to call dropOldest with the source, not the raw address, and compare each stored handshake's source. Otherwise the oldest handshake from the same /64 never gets picked. IPv4 and unparseable strings still pass through unchanged. Tests should show that two addresses in one /64 share a limit, and that IPv4 counting is unaffected.